Opening a text file into the memo reads the entire file into memory before anything is decoded, even though the memo keeps only a limited number of lines, each cut to a set length. A very large file therefore costs far more memory and time than the part that is shown. When a file cannot be opened, read or written, the error box often gives no reason, and the file name in it may not display well. Opening should read only what the memo keeps, still warn when a file was too large, and every file error should say why it failed.

Right now both Open1Click and LoadTextFile call ReadWholeFile, which pulls every byte of the file into memory. Only afterwards does DecodeTextFile split the bytes into lines and cut each line, to kOpenLineLength or kMaxBufferLineLength. The callers then stop adding lines once the memo reaches kMaxMemoLines, and show kFileTooLarge when lines are left over. So the whole file is read and decoded even though most of a large file is thrown away.

Error reporting is uneven. A NotOpened result in Open1Click gives only "Could not access file" with no reason. A ReadFailed result glues a QString error on after "\r\n". LoadTextFile reports every failure as "Could not access file" and drops whatever reason exists. writeMemoTo appends the QString from WriteFileAtomically in the same ad hoc way. boxName builds the displayed name through PathToText and fromQString from the Cp1252 helpers.

I'll switch both readers to ReadTextFile, which takes a line limit and a line-length limit and reads the file in chunks instead of all at once. I pass kMaxMemoLines with kOpenLineLength in Open1Click, and kMaxMemoLines with kMaxBufferLineLength in LoadTextFile. It returns a status, a reason string and the decoded text. The memo-count loop and the taken counter stay as they are. The limits must go into the reader rather than be applied afterwards, because trimming after a whole-file read is exactly the waste I want to remove. The options reader and the scratch-file restore in keyboard translation move to the same function in the same pass, so there is one reading path.

One edge case needs care. If the reader stops once it has kMaxMemoLines lines, then text.lines.size() can equal what the memo accepted. The old test, taken < lines.size(), would then miss that the file went on. The decoded text therefore carries a more flag, and the too-large warning fires when lines were left unused or when more is set. Open1Click now binds a reference to read.text instead of a decoded copy. That is fine because read lives for the rest of the function.

For the messages, I'll route every error through platform::WithReason, which pairs the headline with the reason. The format then lives in one place and no longer needs the hand-written "\r\n" joins. WriteFileAtomically now returns a std::string, so writeMemoTo checks empty() instead of isEmpty(). boxName switches to platform::ReadableName, which lets the Cp1252 include go in favour of the FileSystem header. A reason can probably be empty, for example when ReadTextFile has nothing more to say. How WithReason handles an empty reason still needs a look. The options reader substitutes its own fallback text in that case, which suggests WithReason may not.

Tests should pin down four things. First, a file with more lines than kMaxMemoLines still produces kFileTooLarge, including the case where it has exactly one line past the limit. Second, a file at or under the limit produces no warning. Third, long lines are cut to the limit that belongs to each caller. Fourth, open, read and write failures each show their reason in the box. A check that a very large file loads without holding all of its bytes at once would confirm the main point, if the test setup can observe it.